Two pawn-structure helpers, the doubled-pawn and isolated-pawn queries, are still exported from the pawn evaluation module even though nothing appears to use them anymore. Please drop them so the module only exposes what it actually needs and there is less dead code to maintain.

IsDoubledPawn checks whether the pawn's own file, as recorded in position.pawnFiles(c), has a pawn on any rank behind it using RanksBehind. IsIsolatedPawn checks whether both neighbouring file entries are zero. Both are declared in the header next to IsPassedPawn and IsCandidatePasser. AnalysePawns probably computes doubled and isolated status some other way, so these free functions look like leftovers. Before removing them I still need to search the whole project, including tests and any debug or tuning tools, to confirm that nothing calls them.

I am deleting both the definitions and the header declarations rather than leaving them unused or marking them internal. Keeping the public prototypes without the bodies would only move a failure to link time. IsPassedPawn and IsCandidatePasser stay as they are. There is no behaviour to test here. A clean build across all targets is the check, and the existing evaluation or bench results should stay identical.